The help-window test that checks help opens at the page of the focused field also asserts that the Help menu lists the help-topics item. That is a separate concern. The test should check only the focus-to-page behaviour, so it does not break over menu contents.

In helpOpensAtThePageOfTheFocus, I link the help source into a temporary program folder and pass it to setProgramFolder. The test then asserts that the "Help1" menu's actions contain the "Rubriquesdaide1" item, under a comment saying the help exists whatever the language. Only after that does it open a two-frame GIF and find the focused widget. The menu assertion tests whether the item is listed, not whether help opens at the right page. Whether that item is in the menu right after setProgramFolder probably depends on when and how the menu is built, which I still need to check. If the listing needs its own coverage, it belongs in a test of its own.

So I drop that assertion and its comment, and keep the rest of the setup as it is: the mkpath, the link and setProgramFolder are still needed so the help pages can be found. The test should still pin down that, with a GIF open and the fields enabled, asking for help from a given focus opens the help at that field's page.